The benchmarks report only time per iteration, so results are hard to compare or read as throughput. Loading, building and zipping the HUD's 30 sheets should report a rate in files per second, as the other benchmarks will report starts, commits, pixels or items.

Right now BM_LoadAll30, BM_BuildAll30 and BM_ZipHud each run their whole operation over the HUD folder on every iteration. The operations are load_current, build_all and zip_hud. The output gives milliseconds per iteration and nothing about how much work that covers. Each iteration handles 30 sheets, as the file's header comment says. So the useful figure is files per second. The same gap exists across the other benchmark files, and I mean to close it everywhere with one small shared helper header.

In this file I include that header and, after each timing loop, call countItems(state, 30, "files"). I use a fixed 30 instead of a count returned by the reports. The sheet count is fixed here, and the reports' fields would probably need a look before I could rely on them. The export benchmark is different: it has a written list, so it can count its files from the run. A check should confirm that each of the three benchmarks reports an items rate labelled files, based on 30 per iteration.